Some parameter and local names in the benchmark runner and config service are still camelCase, such as replyFile, bareName, bareTopic and configDir. The rest of the codebase uses snake_case for these. Rename them so the naming is consistent and the code is easier to read and search.

In the BenchRun class declaration, three parameters are camelCase: replyFile on StartBare, bareName on MeasureIdle, and bareTopic on MeasureRoundTrips. Fields such as s_ and notes, and members like warmup_queries and answer_timeout, are already snake_case. Parameter names in a declaration do not affect compilation, but they should match the definitions. So I rename them in the header and in the matching out-of-line definitions and their bodies together.

The same inconsistency shows up nearby. BareProcess::Start takes replyFile and logPath. MeasureNodeReports has locals droppedStale and serviceTrial. The config Service uses configDir and workDir, and its private set method breaks the capitalised method style used by SetLogLevel and the others, so it becomes Set. Its callers need updating too.

This is a pure rename with no change in behaviour. The only check needed is that everything builds and the existing tests pass. Comments that still refer to `workDir` or `logPath` probably deserve a look as well.